When the plugin kicks a player or forces a locked cvar back to its value, nothing goes into the server's own log. Admins and log-parsing tools that read the standard Half-Life style log cannot see what the plugin did, to whom, or why. Each such action should appear exactly once as a "World triggered" event carrying its cause and details. Player-supplied text such as names or kick reasons must not be able to end the line early, add a fake line, or look like a player field. Overlong content must be cut so that each line stays a single well-formed entry.

Today `KickQueue::Kick` takes only the player and a reason. The engine's `LogPrint` is never fed anything about kicks, and the test fixture's override simply ignores its argument. `CvarLock::OnChange` re-locks the cvar and sends a chat notice, but leaves no log trail of the refused value. I want one small component, built on `PluginState` and handed to the kick queue, the cvar locker and the auth manager, that formats "World triggered \"tesmar_<event>\"" lines with `(key "value")` properties. Each caller then passes a cause: a `{"protection", ...}` pair, or a plain cause for admin and plugin decisions. That means `KickQueue` gains a constructor taking the log and an extra cause argument, `KickAllPlayers` takes a cause string, and `CvarLock` and `CvarLocker` carry the log through. Every existing call site needs updating, and the other callers probably need a look too.

Values come from players, so escaping has to be strict. Plain text, digits, spaces and parentheses pass through unchanged. Quote, angle brackets, backslash, CR, LF, tab, DEL and NUL all become `\xNN`. That keeps a value like "<1><STEAM_0:0:1><CT>" from being parsed as a player, and stops a newline from starting a forged "L 01/01" entry. Backslash-escaping only the quote would leave newlines and brackets open.

Length is where it is easy to get wrong. Each field is capped at `MAX_FIELD`, and an escape that would cross the cap is dropped whole rather than split into half an escape. Cutting the finished line at `MAX_LINE` would leave an unbalanced parenthesis or quote. Instead, whole properties that do not fit are left out. The tests should pin the escape table, the exact cut at the limit including the dropped final quote, and the bare and property-bearing line forms. They should also check that twenty oversized properties still yield a line within `MAX_LINE` that ends with ")\n" and has its only newline at the end.